When a big map is opened, its first whole-map frame has to wait until the pyramid of halved copies is built, or be drawn from the full-size bitmap. The whole map should appear as soon as the image is read, without waiting on the pyramid.

Today MapLoader::read takes only the path and a callback. The worker pauses, calls MapBitmap::read with the cancel flag and hands the ReadImage back on the loader's thread. Until buildPyramid finishes, clips come from the bitmap itself. For a large map, that makes the first whole-view frame slow. Sampling a whole-map overview while the rows stream in is cheaper, because each row is looked at while it is still in cache. A separate pass after the read, or waiting for the pyramid, would cost more.

So the loader has to carry the wanted size through to MapBitmap::read. I add a QSize parameter after the path, capture it by value in the worker lambda, and pass it as the third argument. MapBitmap::read treats an invalid size as "no overview", so defaulted callers are unaffected. MapWindow supplies the view's whole-map size and passes read.overview on to setBase. A test should check that an overview of the given size arrives with the image, and that an empty size yields none.